The ROM check for the supported game has two names: a profile-level check and a snapshot-level wrapper that only forwards to it. The runner, map code and tests mix the two. Settle on one name everywhere so readers don't wonder whether the two behave differently.

Right now snap_rom_is_fe8 is a one-line forward to profile_rom_is_fe8. Both are declared in the profile header, and the snapshot header repeats the declaration with a comment saying it is "the name the runner and the map code use." The recognition test asserts both names give the same answer. This core snapshot test calls snap_rom_is_fe8 in two places: the fixture cartridge case and the "another game is not recognised" case. I'm keeping the profile name, because that is where the logic lives and where profile_select sits. The wrapper adds nothing.

So I need to drop the wrapper's definition and both declarations, and move the comment onto the remaining profile declaration. Callers switch over: game_data_recognise, the army reader, and both spots in this test. The inventory key path can use the already-computed game.rom_is_fe8 flag instead of checking again. The recognition test loses its duplicate assertion. In this file the expectations stay the same: true for the fixture ROM, false for the other game, and profile_select still returns the default profile in both cases.